When a clerk opens the shelf list from the goods dialog's shelf box, or from "增加新货架..." in the sales windows' new-goods dialog, adds a shelf there and then leaves the list with 退出 or Esc, the box switches to the new shelf. The shelf chosen before is silently replaced. A shelf should change only when it is picked with 确定. Colours and units keep today's behaviour: a colour added is taken at once, and a unit added after "增加新单位..." emptied the box is taken. This matters because a goods item can end up on the wrong shelf without anyone choosing it.

The existing test in this file, AnEntryAddedFromTheGoodsDialogStaysChosenWhenTheListIsLeft, treats colour, unit and shelf the same way. For each one it opens the list from the F_Spxxgl_Add dialog, adds an entry, leaves the list without a pick, and expects the box to show the new name both times it looks. That describes what the program does now: whatever was added last comes back into the box when the list closes, even if nothing was picked. For a shelf that is wrong. A shelf is normally already set, often to the default, so a shelf added in passing throws away a real choice the clerk never meant to change.

The cases are not alike, and I want the rule to follow that. A colour added from the goods dialog's list is meant to be the goods' colour, so taking it at once is right. The unit box opens its list from its own "增加新单位..." item, and that item empties the current choice. Taking the added unit fills a gap rather than overriding anything. The shelf box has no such emptying step. The clerk comes to the list with a shelf already chosen, so only an explicit 确定 on a row should replace it. I don't want a general rule like "nothing is taken without a pick", because that would break the colour and unit flows the test already pins down.

In the existing loop I need a shelf that really is "chosen before". When the case is F_HJxx, the F_Spxxgl_Add step sets comHjxx to 默认货架 before it opens the list. The expected pair then becomes that shelf for the shelf case and the added name for colour and unit. The check that no prompt messages appear stays as it is. I'll also reword the comment above the test so it states the three separate rules.

The sales side needs its own test, because its new-goods dialog, F_Cgjh_Goods_Add, reaches the shelf list in a different way. The entry point is an "增加新货架..." item sitting above the shelf in the combo box, not a button. That item probably shows only when shelves are turned on, so the test sets cs_huojia=1 in jxc_xtcs and reloads the system parameters first. The clerk's path should be driven with keys: show and activate the dialog, focus comHjxx, and press Up to land on "增加新货架...". Then read the box's text after the list has closed. The test runs two passes. In one, a shelf E区 is added in F_Hjxx_Add and the list is left with Esc, and the box must still show 默认货架. In the other, F区 is added, located in the TF_GoodsDict grid by name, and taken with btnOK, and the box must show F区. Any other dialog fails the test, which guards against stray prompts.

There are edge cases to keep in mind. Stepping onto the "增加新货架..." item may leave the box blank or on that item's label if the implementation does not put the previous text back after an unpicked exit. The test checks the exact text, so it will catch that. Esc is sent to the focused widget rather than the dialog, so it follows the real key path. The pick pass proves the new shelf is actually saved and appears in the list.

In the code itself I still need to check how each dialog gets the list's result back. That is probably through the dict list opener and gHandOff. The shelf path in both dialogs then has to tell "picked" apart from "added but left" and keep the earlier selection in the second case, while the colour and unit paths stay untouched.